Every read piece and every discard re-applies the port's time-out set, even when the same set is already in force. Each such call is a round trip to the port driver, so long reads pay for it again and again. An unchanged set should be applied only once.

Today PortRead calls SetTimeouts on every attempt of every piece, choosing kLongTimeouts or kShortTimeouts by piece size. PortDiscard and PortOpen also call it unconditionally. A 40000-byte read in 15360-byte pieces therefore sets the same long set three times. I plan to remember in the link state which set is in force, as a pointer to the constant set, and skip the call when it matches. A pointer is enough because the sets are fixed constants, so I avoid comparing their fields. When SetTimeouts fails I record null, so the next call tries again. Any close, including the one inside open and reopen, must forget the remembered set, because a fresh handle has no set in force.

On the test side, the fake port needs to count SetTimeouts calls. The seam swap that installs a fake port has to clear the remembered set. Otherwise a pointer left over from an earlier test would suppress the first call on the new port. The chunked-read test should pin the count at one: the set is applied by the first piece, and later pieces that need that same set do not apply it again.